A socket whose reading stopped only because the notification thread held too much of its input stays stopped while its unsent output sits between half the output bound and the bound. Reading should wait for output to fall to half only if it stopped for output. Also, a paused socket must never miss its wake-up.

Right now `_mayResume` refuses to resume whenever `unsentBytes()` is above half of `outputLimit`, whatever caused the pause. So a socket paused for input handoff, whose output never passed the bound, is held back by output hysteresis it never triggered. `_resumeIfDrained` also signals the set for any read-paused socket once its output drains, which wakes the set for sockets that were not waiting on output. I will record on the socket that it stopped for output. The flag is set whenever unsent output exceeds the limit and cleared only once output falls to half. `_resumeIfDrained` will key on that flag and not on `readPaused`. Both flags live under the set lock, so I am correcting the `m_readPaused` comment too.

The handoff wake-up is a flag-then-count handshake. The set stores `waiting` and then loads `handedOff`. The notification thread decrements `handedOff` and then loads `waiting`. Acquire and release do not stop each store from passing the later load, so probably both sides can miss each other and the socket stays paused. Sequentially consistent operations on both sides fix that. Tests should cover four cases. A handoff-paused socket with output between half and the bound resumes once handoff drains. A socket over the bound stays paused until output reaches half. Writers signal the set only for sockets paused for output. Concurrent drain and pause never leave a socket stuck.